Turning a term into an integer list accepts things that are not proper lists. An open tail just ends the list quietly. Callers then each re-check the shape themselves. The conversion should reject anything but a proper list of integers: atoms, non-list tails and unbound tails. That keeps callers and closures consistent.

Today list_to_ints walks cons cells and stops at whatever tail it meets. The current test even pins this: a list with an unbound tail returns 1 and appends its element, so list.count reaches 3. One caller, p_i_index_needed, guards against this with its own loop over term_slot(0). That loop checks that every head is an integer and that the tail is nil. The closure path probably has no such guard. I want the rule inside list_to_ints itself, so the caller's duplicate check can go and every caller agrees. This is better than copying the guard into each caller.

The test should say that [1,-2] and [] both succeed and append, giving count 2 with items[1] equal to -2. It should say that a non-integer element returns 0. So should a bare atom, a cons ending in an atom, a cons ending in an unbound term, and an unbound term on its own. The closure tests should check the same three rejections. What a failed conversion leaves in list is something I still need to decide. I check it no further here.